Converting a cover picture to JPEG today renames, rewrites or deletes the user's own files in their image folder. A mislabelled PNG gets moved, a GIF or BMP gets deleted, and a ".jpeg" gets renamed. We want the conversion to give a usable JPEG path while leaving every file in the user's folder untouched, byte for byte.

The header comment for ConvertImgToJPG currently says the picture takes the extension of its content. A PNG, GIF or BMP becomes a same-named ".jpg" and the original is deleted once the JPEG exists. A file of no known kind is left as it is. So a PNG mislabelled cover.jpg is moved aside to cover.png, which could clobber a real cover.png beside it. A ".jpeg" is simply renamed. That edits the user's folder as a side effect of reading it. I'll have the result go elsewhere instead. A JPEG already named ".jpg" is its own result. Any other JPEG is copied, and a PNG, GIF or BMP is converted, into TEMP/converted/<base name>.jpg. An unknown kind still returns its own path. Callers that probably expected the old in-place path need a look.

I'm also noting in JPGResize's comment that source is only read. The test should build a folder with cover.jpg (really a PNG) next to a real cover.png, plus a GIF, a ".jpeg", a real ".jpg" and a WebP. It should check each returned path, that the result is a decodable JPEG of the right size, and that every original file is unchanged with nothing added to the folder.